An imaging target's sticky failure is reported only as a bare message string. Callers check it by testing whether the string is empty, and they cannot tell what kind of failure happened. The filter chain rewraps the message into an Outcome, and any failure category is lost along the way. The target should report its failure in the same success-or-failure form the rest of the pipeline uses, with reason and kind preserved. The filter tests should check it that way too.

Right now `target.failure()` on an imaging target returns a QString. An empty string means no failure. `applyFilterChain` reads that string, checks `isEmpty()`, and builds `Outcome::failure(displayName + ": " + failure)`. Whatever category the engine had in mind for the error is gone by the time the chain reports it, because a string only carries text. The tests' success checks all follow the same idiom: `QVERIFY2(target.failure().isEmpty(), qPrintable(target.failure()))`.

I want `failure()` to return an `Outcome`. It is already the pipeline's result type. It converts to true on success and carries `reason()` and `kind()`. Adding a separate kind accessor next to the string would keep the two in step only by convention, so I'm not doing that. With an `Outcome`, the chain can write `if (const Outcome failed = target.failure(); !failed)` and pass `failed.kind()` through to `Outcome::failure` while it prefixes the entry name onto `failed.reason()`. The prefix format stays as it is, so messages look the same as before.

Every caller of `failure()` has to be updated: the chain, the filter tests here, and the helper in the other test file. I also need to check any other `ImagingTarget` implementations and places that set the failure, because they now have to store an Outcome, not a string. That part still needs a look.

The success checks become `QVERIFY2(target.failure(), qPrintable(target.failure().reason()))`. The damaged-image test should keep pinning three things. First, the reason starts with "blur: ". Second, the target stays unchanged. Third, the failure is sticky: after `rotateFlip(1)` and `applyNegative()` the reason still equals the first one. The check now compares `reason()` strings, not the whole object. That is the observable contract, and it does not depend on Outcome supporting equality.